Two chart test files each build the same snapping, mouse-following vertical cursor tool inline. Each copy wires its own change and snap logging. The duplicated setup can drift between tests. It should live in one shared place so every cursor test uses identical wiring.

The CursorTool snap test and the PointerToolGestures first-snap test each repeat the same setup. They create a TCursorTool, set it on t.series with cssVertical, and turn on snap and follow-mouse. They hook OnChange and OnSnapChange to push "change i" and "snap i" into t.log, add the tool to the chart's tools, and grab. If one copy is tweaked and the other is not, the tests stop checking the same thing. I'll move this into an inline helper beside ShownLineChart in the shared test header, which then needs the CursorTool include. It takes the fixture by reference and returns the tool so the snap test can keep its c. The lambdas capture t by reference, so the fixture has to outlive the tool, as it already does in both tests.

The order matters. The grab has to come after the tool is added and after the callbacks are wired. The first paint places the cursor at the centre and logs "change 5", and the gestures test asserts exactly that log before it clears it. The helper has to keep the grab as its last step. Both tests should then pass unchanged, which is the check that the behaviour is the same.